When local files are dropped on a list view, the drop target today just accepts whatever action the drag proposes. If the user holds Shift, or if the source offers only a move, the drop is answered as a move. The source application may then delete its original files, even though this program only reads their names. A drop should never be finished as a move. It should be answered as copy, or as link when copy is not offered. A drag that offers neither should be refused, with the handler not run. Tests should pin this down.

Right now TDropDst::WndProc handles DragEnter and DragMove in one branch and Drop in another. Both call acceptProposedAction(), so whatever the drag source proposes is what we accept. With Shift held, that proposal is usually a move. The drop handler only wants the file names, so answering with a move is wrong: it tells the source it may remove its originals once the drop completes.

The fix is to choose our own answer from possibleActions() rather than taking the proposed one. I'll add a small helper that picks copy if copy is offered, otherwise link, otherwise nothing. All three event types can then share one path. If acceptance is off, or nothing is usable, the event is ignored and still counted as handled. Otherwise setDropAction fixes the answer and accept() finishes it, and only the real Drop event runs HandleDrop under Guard. This also lets enter and move tell the source the same thing the drop will, so the cursor feedback doesn't promise a move we won't honour. I'm choosing this over filtering on proposedAction(), because the proposal depends on the keys held. The set of offered actions is the thing that actually constrains what we may answer. The existing comment about a failing handler still applies: after a handler error the drop is still finished, and now finished with copy or link.

For the test fixture, Drop() currently always offers CopyAction with no modifiers and returns isAccepted(). I'll add a DropAs that takes the offered actions and keyboard modifiers and returns the resulting dropAction, or IgnoreAction when the drop isn't accepted. Drop() becomes a thin wrapper over it, so the existing tests keep their shape.

The new test should check three cases. With copy, move and link all offered and Shift held, the answer is copy. With only move and link offered, the answer is link. In both of those the handler runs, giving a call count of 2. With only move offered, the drop is refused and the count stays at 2, which shows the handler never ran.